The game cannot give the user a hint. At their turn they can only guess their best move or hope the best-move display tells them, and it shows nothing until they have moved. Add a hint request. It should name the user's best move in the status. When the position can be solved exactly within a short time, it should give the exact value, and otherwise it should fall back to the analysis' best moves. With the best-move display on, it should also blink those pits. A hint must never outlive its position: moving, taking back, New Game or quitting must stop it first.

Right now the Game class runs four kinds of workers on threads of their own: the computer's turn, the move animations, the best-move analysis and the end of a game. Each worker is tied to a flag that is set before it starts and cleared as its very last action. The stopThreads function sets abortAnimation and stopping under handOverMutex, zeroes both searchers' running counters, and then waits on computerTurn, endingGame, analysisRunning and animating one after another. The analysis is hard-wired to the current board. startAnalysis reads board.stones, and judgeAgainstBestMoves starts and waits for an analysis of board itself. Nothing exists that could answer "what should I play here?" without the user moving first.

I plan to add a public hint() and run it as one more worker, giveHint, with its own hintRunning flag. It first tries an ExactSolver for up to kHintMilliseconds (2000). If the solver finishes, it shows the exact value. If not, it falls back to the analysis' best moves. For that fallback I need the analysis to work on a given position, so startAnalysis takes a Board, and the "known, or running, or start it and wait" logic moves out of judgeAgainstBestMoves into analysedBestMoves(position). judgeAgainstBestMoves then only fills judgedBestMoves from it. The solver is expensive to set up, so the first hint creates it and keeps it in a unique_ptr, and only the hint thread touches it afterwards.

The key point is stopping. A hint shown for a position that no longer exists would be wrong. So every path that changes the position has to stop the hint and wait for it: userMove, takeBack, New Game and destruction. I could simply call stopThreads from userMove, but that would also stop the analysis the move is about to be judged against. So I'm splitting the waiting part into a stopWorkers that takes a list of flags. stopThreads passes all of them with the hint first, because the hint may itself start an analysis. stopHint passes only hintRunning and only acts when a hint runs. stopWorkers also sets abortAnimation, which is safe in userMove because no animation runs at the user's turn. The hint borrows that abort for its blinking.

A new hintStop flag, set during any stop alongside stopping, lets the hint suppress further output. It also has to end the wait loop inside analysedBestMoves, otherwise stopping the hint would block until the analysis delivers. When that happens the function returns an empty list, and the hint must treat empty as "show nothing". showUnlessStopped gains an optional pit argument so the status can name the move. After an aborted blink, restoreAtRest puts the pits back at their resting counts.

Edge cases I need to handle: a hint while another hint runs does nothing, and so does a hint when userMayMove is false. hintRunning must not be part of userMayMove, since the user may move while a hint runs and the move then stops it. kBlinkTimes moves into the class, because the hint blinks the same three times as the animation.

The tests should cover several things. A hint shows the best move in the status and, with the display on, blinks the best pits. A move, take back or New Game made during a hint leaves nothing of it on screen. A stop during the fallback wait returns promptly. I also want blink() and operator+ moved into the shared test header, with blink taking per-pit counts and a restingBoard helper beside them, so the hint tests can reuse them.